Tests that drive a real browser engine against the dev server can't complete an HTTPS handshake. The engine doesn't know the server's per-start authority. It should accept that authority the way a user-installed local CA is accepted, while still verifying every certificate.

Today DevServerProcess exposes the server's CA file through caFile_ and lets callers read its request log and state directory. Nothing makes a browser engine trust that CA, though. Engines that follow the NSS convention look up trust in an NSS database under HOME/.pki/nssdb. A child run with a scratch HOME therefore has no trust in our authority and rejects the server. Turning off verification would hide real certificate problems. Instead I plan to add a method that takes the home path and runs certutil from libnss3-tools. It creates the database with an empty password, but only when cert9.db is missing. Then it adds the CA with trust flags "C,," so it counts as an issuer of server certificates.

Each server start makes its own authority, so I name the nickname after pid_. That way several servers can share one home without their entries colliding. I need a small spawn helper that searches PATH, discards stdout, retries waitpid on EINTR, and throws on a failure to start or a non-zero exit. That matches the std::runtime_error promise in the header. A test should check that a fresh home gets a database holding the CA with "C,," trust, and that calling the method twice, or for two servers, keeps working.